A stored routine's parsed body can be run by a session other than the one that parsed it, and the parsing session may already be closed. Its expressions and sub-queries still resolve tables and views through the parsing session's settings. They should run in the calling session's session, session name and database name instead.

Today RebindExpression gets only a session pointer, FDatabaseParams.Session, from callers such as TMdbSQLAssign, TMdbSQLIfThenElse and TMdbSQLDataChange. It sets LSession and LParams on the expression, and it returns early when Params is nil. The expression's FSessionName and FDatabaseName keep whatever the parsing session gave them, so a routine body rebound to a new caller still looks names up in the old session. I will pass the owner's whole TMdbSQLDatabaseParams instead. The function then copies SessionName and DatabaseName whenever Owner has a session, and it walks the sites even when Params is nil, as long as Owner has a session, so sub-queries get rebound too.

I take the names from the settings rather than reading them off the session, because the original session may be gone. QueryTextChanges should likewise parse with the asking session's settings. The per-reference SessionName, and the ReadChanges argument for it, probably become redundant. A test should run a routine from a second session after the first one closes, and check that assignments and IF conditions see that session's database.